Opening the main window takes noticeably longer than it should, because the font dialog and the "save as picture" file dialog are fully built at startup even though most sessions never open either. These dialogs should be created only when the user first asks for them, so startup gets faster. Choosing a preview font, cancelling that choice, saving the preview as PNG or BMP, and the warning shown when the preview is empty must all behave exactly as they do now. The output-action tests must still drive the real dialogs through the menu, as a user would.

The main window's constructor creates `FD_Font` and `SD_SaveatPic` with `new`, and `SetUpOutputActions` then names and configures them. I am moving that work behind two accessors that create each dialog on first use, keeping the same object names and the same save-dialog setup. The members start as null, the constructor stops creating them, and `PMI_SetFontClick` and `PMI_SeveatImgClick` go through the accessors.

The test side breaks because of how `WhenShown` works. It takes a `QDialog*` and installs its event filter on that dialog, so the dialog has to exist before the menu action fires. `ConfirmedFontBecomesThePreviewFont` looks up `FD_Font` with `Find` before triggering `PMI_SetFont`. Once the dialog is lazy, that lookup finds nothing until the first trigger. The save tests pass `SaveDialog()` to `WhenShown` for the same reason, before the dialog has ever been shown.

One option is to make the test force creation up front by calling the window's accessors. That would test a path a user never takes, and it would make the test depend on private members. I prefer to stop needing the dialog object in advance. `WhenShown` will take the window and the dialog's object name, and install its filter on the application. It reacts to the first `QEvent::Show` whose watched object has that name, removes itself from `qApp`, and schedules the answer with `QTimer::singleShot(0, watched, ...)` as it does today. Matching on the object name works because the accessors set `FD_Font` and `SD_SaveatPic` as object names on creation.

The font test cannot capture a dialog pointer any more, so it captures a small lambda that calls `Find<QFontDialog>("FD_Font")` each time. The answer, the `selectedFont()` check after the trigger, and the later cancel all resolve the dialog at that moment. By the cancel step the dialog already exists, and the name match still picks up its second showing, though a rebuilt dialog with the same name would match too.

`EmptyPreviewSavesNothingAndSaysWhy` is the awkward case. The save dialog is never shown there, and with lazy creation it probably never exists at all. The watcher's filter therefore stays on the application after the test. To keep it from outliving the test or firing in a later test, I parent the watcher to the window passed in. It then dies with the fixture's window, and Qt should drop a destroyed object from the filter list. An application-wide filter also sees every widget's Show event, so the name comparison must come before anything else. Only the named dialog should remove the watcher and run the answer.

The tests should pin down the user-visible behaviour. An accepted font lands in `PrvFont` and in the generated body's `face=` attribute. A cancelled font leaves the point size at 30. Saving writes the chosen format through the real save dialog, and an empty preview never shows that dialog. Because each of these now runs on a window whose dialogs start out unbuilt, they also cover the first-use creation path and the dialogs' settings.